Percent figures disagree across front ends. The text download and programming lines compute percent from a floating-point share, so 29 of 100 bytes can show as 28%. The screen-reader progress bar computes it in integers. Every front end should report the same exact whole percent for the same progress.

Today the text front end's BoardRun::showDownloadProgress and drawProgress print the percent as static_cast<int>(share * 100). Here share is a double ratio, and multiplying it by 100 can land just under the true value, which the cast then truncates, so 0.29 * 100 prints 28. The accessible progress bar already gets it right with programmedPercent, which clamps sent to total, works in integers, and returns 0 when no total is known. That helper sits in the Qt widget header, though, so the engine-side text front end can't reach it. Rather than copy it, I'll move it into the engine's ports header under a neutral name, wholePercent. Then every front end shares one definition, and ProgrammingProgress::percent calls it. The header needs <algorithm> for std::min, and the Qt header can drop that include and pick up ports.h instead.

The share double still drives the bar fill and the time-left estimate, so those stay as they are. A test should pin down wholePercent(29, 100) == 29. It should also check a zero total gives 0, done past total clamps to 100, and that large 64-bit counts don't overflow in the realistic range.